The desktop program and the command line only ever offer the image drive, so nobody can burn to a real CD burner. The burners libburn finds should be listed ahead of the image drive. It should also be possible to name specific devices, such as "/dev/sr0" or "stdio:FILE", to use instead of scanning.

Today `TCdWriter::Standard` registers a single scan, the one that yields a `TImageDrive`. I will add a libburn scan ahead of it and let the caller pass device names through to it, defaulting to an empty list so existing callers keep scanning. Putting real drives first matters because `Initialize` picks the front drive as current. Bringing in real hardware exposes how often the code calls `MaxWriteSpeed()`. `SetWriteSpeed` asks the drive on every call, even while a write is running and the drive belongs to the worker. `Initialize` would also let a throw escape from a drive that cannot report its speed yet, for example with no disc inserted.

So I will cache the highest speed in a new `FMaxSpeed` member. `Initialize` fills it and treats a failure as 0, which means no clamp. `SetCurrentDrive` and `Refresh` read it again, and `SetWriteSpeed` clamps against the cached value without touching the drive. In `SetCurrentDrive` I will zero it before the query so a throw cannot leave the old drive's limit behind. Tests should check that real drives come first, that named devices reach the scan, and that `SetWriteSpeed` never queries the drive. They should also check that `Initialize` survives a throwing `MaxWriteSpeed` and that `Refresh` updates the cached limit.